The characteristic-values export writes columns that its header line does not name. For buildings, the header stops after the peak's time, yet every channel row carries two more values, VDV and its ratio, with no name above them. For ISO 6954 (norm code 7), the header always says velocities (v_w), even when the program computed frequency-weighted accelerations itself. Only level data stored by a meter holds velocities. The header should name exactly the quantities written below it, in the file's own order. It should also agree with the captions the result table uses for the same standard and kind.

Today ExportKennValues picks a header string by branching on norm code 9, on norm code 7 or a building, and on everything else. It then writes each channel's values through a second, separate set of branches. The two sets have drifted apart. For a building the header is "Chan v_w PPV PPV_Time", but the rows append Values[4] and Values[5] after the peak time because they share the non-norm-9 path, so VDV and the VDV ratio sit under no name. Norm code 7 is lumped in with buildings under "v_w", whether or not the data came from a meter as level data. The result table in KennValCaptionRows has its own third copy of the same decisions, with its own hard-coded symbols and units.

The root problem is that "which quantity stands under which name" is decided in several places. Patching the header strings once more would fix today's mismatch and leave the next one waiting. So I want the row and column definitions to live in one table in the instrument layer, keyed by standard, measurement kind, VDV mode and whether the data is level data. The result-table captions read from that table, and the export asks it for its column list. The export then derives both the header and the per-row values from the same list: it writes the tag for the header and gets the value for each row by mapping the quantity onto the channel info. Header and data can no longer disagree. The decision about level data has to come from the data module, via IsLevelData(), because the export does not get a VDV-mode or level flag passed in.

Some details must survive. The norm 9 output stays "a_w a_ws a_ws_Time E_v t_e" for every kind, buildings included. The exposure duration t_e keeps its fixed format with one decimal, while the other values stay at six significant digits. The building peak must still be written as an absolute value, so the quantity lookup has to apply fabs to PeakValue. Norm 7 without level data falls back to the general acceleration header. With level data it keeps the v_w header and its full column set. A building always gets the VDV and VDV ratio columns, whether or not the data is level data. The channel count is still clamped as before.

The export test should cover each case: norm 9, norm 9 for a building, norm 7 with and without level data, a building with and without level data, and whole-body. It should check the exact header and check that every row has as many fields as the header has names. The table itself deserves its own test of rows, quantities, symbols and units for each job.